The song-information lookup command, `fixinfo_lookup`, is still a "not built yet" row in the command registry. A frontend that calls it gets nothing useful. The song-information subsystem is now able to answer this lookup, so the command should be served for real. That covers a path, with an optional artist, an optional title and an optional force flag. The registry must still confirm at startup that every listed command is bound. Applying and undoing fixes can stay unbuilt for now.

Today the registry's row table marks `fixinfo_lookup` with `not_yet`, and its argument shape is spelled out inline: a required `path` text, an optional `artist` and `title` as `maybe_text`, and an optional `force` as `maybe_flag`. Those two optional checkers exist only for this row. Once the song-information module owns the command, the row becomes `built("fixinfo_lookup", L)`. Argument checking then moves to the handler, and `maybe_text` and `maybe_flag` become dead and should go. `fixinfo_apply` and `fixinfo_undo` keep their `not_yet` rows, so `text`, `flag` and `any` remain in use.

To bind the command, `register_commands` calls the module's registration function after the schedule commands, before the `unbound()` check. The context it passes holds the data directory and a tag reader, `&read_song_tags`. I take `data_dir` from `AppState` the way the schedule context does. `state` can be null, so I fall back to an empty `std::filesystem::path`. I considered wiring in a fresh tag reader instead of the existing one, but reusing `read_song_tags` keeps one tag-reading path. The include for the module's header goes next to the others.

The registry test's count of names waiting for subsystems goes from 63 to 64, because `fixinfo_lookup` is now a built row that nothing binds until its module registers. The test should also register the module with a default context and still expect `unbound()` to be empty. That proves the lookup is bound and that no name is left unbound.